Download failures caused by a bad HTTP status are sorted into fatal or retryable by matching words in a text. That text is rebuilt from the status code only so those words can be matched. The same matcher also reads free-form system error texts, and wording like "not found" or "connection refused" decides the outcome. This is fragile and ties the reason-phrase table to the retry rules. I want status failures classified from the status number itself: 401, 403 and 404 are final, and every other 4xx/5xx status is retried.

Today `settle` takes a `transfer.bad_status`, turns it into a display string with `http::status_display`, and passes that to `classify_failure_text`. That function then applies word rules: "cancelled", status prefixes, "connection refused", "host not found", "DNS lookup failed" and so on. The status is a clean number, and we throw it away to parse words back out. The reason-phrase table even carries a comment saying the retry rules depend on phrases like "Request Timeout". The number is the fact, so classification should key on it directly.

I'll replace the text classifier in the header with `classify_status(uint16_t)`, documented for 400–599. 401, 403 and 404 return Fatal and everything else returns Retryable. `settle` calls it with `*transfer.bad_status`. The `<string_view>` include in the header is probably no longer needed there. The reason-phrase comment gets reworded so it no longer claims the retry rules read those phrases. Transport and system failures already go through `class_of(sent.failure)`. I need to check whether anything else still calls `classify_failure_text` before I drop it.

The test becomes a table of statuses. The fatal trio must come out Fatal. The near neighbours 400, 408, 410 and 416 must stay Retryable, so that only exactly those three codes are final. 429, 500, 503, 511 and 599 must also be Retryable, including the unregistered 599 at the top edge. Cancellation and unreachable cases leave this test because they no longer come from a status.